Batch runs of zeview (-script, -command) report failures badly. Today every failed command ends the run with exit code 2, even when the failure is one that stops the script on the spot, such as a plot refused for lack of a display, an invalid statistic option, or a missing input file. Scripts cannot tell "the script stopped here" apart from "a command complained but the rest ran". What is wanted: code 1 when a failure ends the script there and the remaining lines do not run, or when no script could be run at all. Code 2 is kept for a reported failure after which the script carried on.

At present a batch run ends with code 2 whenever any command fails. The plot tests reflect this. Without a display, a PLOT_HISTORY script is refused with "ERROR - PLOT_HISTORY cannot be run as graphics are not available" and exits 2. So does PLOT_HISTOGRAM under the same conditions. PLOT_CI with the invalid MAX option prints "Invalid statistical option (MAX) for PLOT_CI" and also exits 2, without writing ci.png. Code 1 is used only when no script could be run. Each of these refusals would end an interactive script at that command, yet the batch run goes on past it, and the code says nothing about whether later lines ran.

The new rule is 0 on full success and 1 when a failure ends the script there or no script ran. Code 2 is kept for a failure that was reported while the script went on. In that case the line before the end text names the first such command. I am keeping the three codes rather than collapsing everything to 1 or 2, because the distinction is exactly what a caller needs. The batch-exit test file's header will state the rule, and its table-writing rows will show which lines ran.

In this plot test file, all three refusals are failures that end the script. The script that runs PLOT_HISTORY and then PLOT_TRAJECTORY aborts at the first command. So the expected codes become 1, along with the comment above the display-less test. The error messages and the absence of ci.png stay as they are. The PLOT_CI case still needs a display, so it stays behind the glgksDisplayAvailable skip.

Other suites change the same way. The sensor view, ensemble CI and stat, write_stat, and script-read refusals all move from 2 to 1. The unknown-command program test also changes. It now ends at NOSUCH_COMMAND with code 1 and no longer echoes the STOP after it. The tests should pin the exit code together with the error text, so a run that silently carries on past a terminating failure would be caught. The batch-exit suite should show that lines after such a failure leave no output files.